When the chosen instrument embeds its samples, its state can make the whole saved state larger than the processor reads back. Today the standalone app then keeps the state saved before, so everything from the session is lost at the next start: the instrument choice, the scale root and the learned rows. Nothing says so at that start either. Only the instrument's own oversized state should be dropped and everything else kept. The instrument should reopen with the state it had in the previously kept session if that was the same instrument, or with its own defaults otherwise. The next start should say which of these happened.

Right now createSaveData builds the parameter XML, appends the graph's XML and writes the result out. getStateInformation compares the size with korvel::InputGate::largestDocument. If the state is too large, it throws the whole thing away and hands back what wrapperSettings holds under wrapperStateKey, decoded from base64. It then shows "The instrument's state is too large to keep, so the state kept before stays." That protects the file from holding a state that is refused at every start, but it is far too coarse. Almost all of the state is small and fine. Only the instrument's STATE child, one long base-64 text, is the problem, and the user loses the whole session because of it.

I want to leave out only that text. Cutting it or splitting it is pointless, since the instrument cannot read a partial state. Refusing to save is the current behaviour. I also don't want to write the full document just to find out it is too big, because it may run to hundreds of megabytes. So I find the instrument's element with PluginGraph::findInstrument and set the STATE text aside. I put an empty text in its place and write once to get the size of the rest. The writer copies base-64 characters unchanged, so the rest plus the state's UTF-8 byte count predicts the full size. Only when that fits against largestState do I put the text back and write it all. I still check the real size afterwards.

If the state does not fit, I mark the filter element with PluginGraph::stateLeftOutAttribute and remove STATE. I then ask for the earlier state, lazily through a std::function, so the wrapper's settings are only decoded when they are needed. I parse it and look up its FILTERGRAPH and instrument. Tag lookup ignores case, because the graph restore reads tags that way. If PluginGraph::identifierOf matches a non-empty identifier, I copy the earlier STATE in at the same child index. That copy could push the size over the limit again, so I re-check it and remove the copy if it does not fit. The result carries an InstrumentState of whole, earlier or none, so the caller can word its notice. If even the rest alone is too large, the bytes come back empty and getStateInformation hands over what the wrapper keeps, which is the old behaviour for that extreme case. With no instrument or no STATE, the document is written as before.

Restoring has to tell the user too. After restoreFromXml in handleAsyncUpdate, I check savedGraphXml for the attribute. The notice should appear only if the instrument node was really created, and its wording depends on whether a STATE child is present. Without this, the user would just see a sampler with no samples and no explanation.

Several other places need to change. The header needs the enum, the SaveData struct, a largestState member that defaults to InputGate::largestDocument, and the includes for InputGate.h and <functional>. The decoding of the wrapper settings, inline in getStateInformation until now, moves into a new helper, stateTheWrapperKeeps, which the lazy callback and the fallback both use. The no-argument createSaveData forwards with an empty callback, so any other callers, presets probably among them, get the leave-out behaviour without a substitute. Their handling of an empty block still needs a look. I also have to confirm that findInstrument, identifierOf, stateLeftOutAttribute, a saveXmlToMemBlock overload that takes an element by reference, and ParameterStateXml::parseText exist, or add them.

Tests should set a small largestState and use an instrument whose state size they control. They should save the way the wrapper does and restart. Then they check that the scale root, the learned rows and the instrument choice survive. Two cases cover the instrument: kept in the earlier state, it reopens with that state; chosen only afterwards, it reopens with its defaults. Each case should produce the exact notice text. The preset tests should follow the same approach.